The periodic timer recomputes the digest of the whole work on every tick to keep the crash-rescue image current. On a large work this costs a noticeable moment each time, even when the user has done nothing. The timer should check the work only after something may have changed it, and the rescue image must still follow real edits.

Today Timer1Timer calls RefreshRescueImage unconditionally. That function computes ComputeWorkDigest over the whole work and compares it with the baseline, so an idle window pays the full cost on every tick. I'll keep a flag that marks "the work may have changed". It starts true so the first tick still checks. RefreshRescueImage clears it, and the timer refreshes only while it is set. An application-wide event filter sets it on key, mouse, wheel, drop and input-method events. I prefer that to marking every edit command, because that would be easy to miss somewhere. Edits that come without user input, probably MIDI recording, need an explicit call. I'll expose a small public setter for those and still need to check those paths.

The test extends TheRescueImageFollowsTheWork. After a refresh, changing the work and firing the timer must leave the image stale. After a key press is sent to notenscroll, the next tick must bring the image back to the work's digest.